Several test files each carry their own private copy of the same small helper: a function that lstats a path, records a test failure if the call fails, and returns the stat struct. Some files call it StatOf, others Stat, and two also copy a helper that lists a folder's entry names in sorted order. The copies are identical in behaviour but drift in naming and have to be fixed in several places if they ever change. I want every test to use one shared version from the common test support code, with identical checks and results.

Right now the apply/tree test file defines StatOf in its anonymous namespace. It calls ::lstat on the path, marks a non-fatal failure with the path in the message when lstat does not return 0, and returns the struct stat either way, zero-initialised if the call failed. MtimeOf builds on it, and a number of tests read st_mode or st_mtim from it directly. The file-system test has the same StatOf, with ModeOf built on top. The replace-file and profile-store tests name the same body Stat and also each define Names, which walks a folder with std::filesystem::directory_iterator and sorts the filenames.

The problem is duplication, not behaviour. Four files hold one helper under two names. Nothing about stat-ing a path belongs to any single suite, and the shared test namespace already holds utilities these tests use, such as test::SetImmutable, test::ReadFile, test::WriteFile and test::TempDir. So the right home is the shared test support code, as test::StatOf and test::FolderNames. The local copies go away and every call site uses the qualified name.

I considered keeping a thin local alias, for example a StatOf in each anonymous namespace that forwards to the shared one. That would keep the call sites short, but it brings back the very duplication I am removing. Qualified calls are explicit and cost little. I keep MtimeOf and ModeOf as local wrappers, because they express what each suite checks, and their bodies now simply call test::StatOf. I choose StatOf over Stat because it doesn't read like the system call and half of the files already use it.

The semantics must match exactly. The shared version has to use lstat, not stat, because several tests depend on seeing the link itself: S_ISLNK checks on m_path and on "relative", and the tree test asserts that "/self", "/loop-a" and "/out" keep mtime 1000. It also has to use a non-fatal EXPECT, not ASSERT, so a test still reaches its later checks, and it has to stream the path into the failure message. It must return a value-initialised struct on failure. Some call sites pass m_dir / "a". That expression probably yields a std::string, since the old Stat took const std::string&, so the shared signature should accept the same type. FolderNames has to sort, because directory_iterator order is unspecified and the tests compare against sorted vectors.

Other things that need checking: the shared header must pull in sys/stat.h, string, vector and filesystem, plus gtest for EXPECT_EQ. The includes in the test files may become unused once their copies are gone, particularly algorithm and filesystem in the replace-file and profile-store tests, so they should be tidied or at least reviewed. I also need to make sure no other test file still defines its own StatOf, because a later `using namespace test` could make it ambiguous.

No new test is needed, because the existing tests are the check. Every assertion that used the old helpers should pass unchanged with the shared ones: the mode checks against 0444, 0644, 0604 and 0700, the tv_nsec-is-zero check, the inode-changes check, and the folder-listing comparisons. If the shared helper followed links by mistake, the symlink assertions would catch it.